The RLC reply parsing works on instrument replies as QString text. The other parsers (Proface, Melsec, CTM, fixed fields) are meant to work on the reply's raw bytes, so today the replies go through a conversion that serves only to feed these text APIs. For example, the Proface parser has to call toLatin1 on text that began as bytes. The RLC frame helpers (block start, checksum check, length and weight fields) should accept the reply bytes directly. The results, including the error numbers for short or malformed replies, must not change.

Today rlcBlockStart, rlcChecksumMatches and rlcFieldValue take a const QString &. The private statusBlock returns a QStringView and hexValue works on one. The checksum adds up the char16_t unicode values of the 18 block characters. The digits after the block are taken with mid(...).left(2), which quietly returns fewer characters when the reply is short. The fields are read with mid on the block. All of this treats a serial reply as UTF-16 text even though it arrives as bytes. The callers that dispatch on instrument models are moving to QByteArrayView, so these helpers have to follow.

I'll switch every signature to QByteArrayView and have the helpers take views, not owning arrays, so callers can pass slices with no copy. hexValue can iterate plain chars with the same digit ranges.

The checksum needs care. char may be signed, so I cast each byte to unsigned char before adding it. A Latin-1 byte above 0x7F then contributes the same code it did as a QChar. The view API differs from QString in one important way. sliced and first have preconditions, while mid and left clamp out-of-range arguments. statusBlock already throws invalidArgument when fewer than kBlockLength bytes follow the start, so sliced(start, kBlockLength) is within bounds. For the checksum digits, sliced(start + kChecksumOffset) is valid because the block check has already passed, and the offset equals the block length. The result may be empty, so I take first(qMin(2, size)) to keep the "one digit or none" behaviour. With no digits, hexValue returns nullopt and the error is typeMismatch, as before. The field slice at offset 0 or kFieldDigits with length kFieldDigits stays inside the 18-byte block.

Other code has to move with this. The model parse callbacks take QByteArrayView, so mid1 and convertField become byte-based, and the Melsec and CTM checks follow. The fuzzer and the tests should build QByteArray or QByteArrayView literals.

The tests should pin the same values as before. These cover a block after the first "(", after a "(" at position 5 that a later "(" does not displace, and at the very start, plus lowercase hex. A reply ending after one checksum digit must be accepted. Missing or non-hex digits must give 13, and a short block or an empty view must give 5.